The character-conversion test sources are not laid out the way the project's formatter lays them out. Some calls and declarations wrap earlier than the configured line width allows. Others overrun it. Adjacent string literals sit together on one line, where the formatter would give each its own line. Running the formatter over these tests produces a large, noisy rewrite. That buries real changes in reviews and probably trips any format check. I want the conversion test files brought in line with the formatter's output, with no change to what any test does or to the bytes it feeds in.

This file's tests are sound, but their layout drifts from the formatter's in two ways. First, the `pieces` helper's parameter list breaks before `uint64_t size`. The formatter fills the first line further and only pushes `int* rcOut = nullptr` down. The long `EXPECT_TRUE(pumpToFile(kCodePageLatin1, ...) == iconvConvert(...))` line runs past the limit and needs a break after the `==`. Second, the byte literals are written as two adjacent string literals on one line. Examples are the German word in `mixedUtf8` and the surrogate-pair input to `iconvConvert` in the odd-window UTF-16 test. The formatter always puts each literal on its own line.

That split matters and must be kept. It is not a style accident. A hex escape in C++ swallows every hex digit that follows it. So "\x9F" followed directly by "e", or "\x80" followed by "b", would merge into one out-of-range escape and change the test data. The only safe approach is to take the formatter's layout as it is: keep the two literals separate, each on its own line, inside the same initializer or argument. I will not "tidy" them into one literal or swap the escapes for something else. That would risk altering the bytes and would fight the formatter on the next run. For the same reason I will not hand-tune wrap points. Whatever the formatter emits is the target, so a later run over the file changes nothing.

The same drift probably exists in the sibling conversion tests. These include the to-buffer case table with its `B(...)` literals, the ICU comparison tests with `kMixed`, `kLatin` and `kPairs`, and the DBCS UTF-8 stepping tests. They should all be reformatted together so the whole suite is consistent. In the case table, a split literal inside `B(...)` is safe as well: the macro takes `sizeof(lit) - 1`, and adjacent literals concatenate before `sizeof` sees them. The length stays the same. Where the formatter moves one-line helper bodies such as `bytes` and `first` onto several lines, that is only layout too.

No new test is needed because nothing changes in behaviour. What has to hold is this: every test still builds, still passes, and still gets exactly the same bytes for each literal. After the change, running the formatter over these files should be a no-op. That is the real check that the task is done.